Some FTP servers, pyftpdlib among them as it ships, refuse the restart probe "REST 0" while the connection is still in ASCII mode, and accept it in binary mode. Right now such a server is taken to have no restart support at all. Interrupted downloads then cannot resume, and large files are not fetched in segments. The probe should count as passed when binary mode allows restarting. A server that really cannot restart should be reported once in the transcript, so the user knows why resuming and segmented downloads are unavailable.

Today onRestReply treats "REST 0" as the login's restart probe. On 350 it sets source.restSupported. Any other reply just advances, unless the next queued command is RETR, in which case resume is dropped and the file is rewritten. During login the type is still the server's default, which is usually ASCII, so a 501 like pyftpdlib's "Resuming transfers not allowed in ASCII mode" leaves restart off without a word. My fix is to tell the probe apart from a real resume by whether the next entry after it is RETR. When the probe is refused with something other than 500 or 502 and transferType_ is not "I", I insert "TYPE I" at nextCommand, restart the queue there and continue, so the probe is asked again. 500 and 502 mean the server does not know the command, and switching type will not change that. If the second answer is still not 350, I add a single RestartUnsupported note, and it needs a new EngineText string.

sendNext currently drops a TYPE entry unless two more commands follow it. In this group "TYPE I" is followed by just REST, so the check must require only one following entry. Tests should cover three cases. The scripted 501 then TYPE I then 350 case should end with restSupported true and no note. A 501 then 504 should produce the note exactly once. Against real servers, the strict-rest test's expectation flips to true, and a stock pyftpdlib should now allow segmented downloads.